A server that sends its answer a few bytes at a time can keep a server exchange going far past the profile's communication time-out. Today the time-out applies to each wait separately. It should bound the whole exchange, so a slow or trickling server cannot hold a worker indefinitely.

Right now ServerExchange::transmit passes m_communicationTimeout straight to the TcpClient and then calls the plain vxprotocol::transmit. That time-out is probably used per receive, so each chunk resets the clock. A peer that sends one byte just inside every window keeps the exchange alive for as long as it likes. I could try shrinking the client's time-out, but that still bounds each wait and not the total. So I start a Deadline at the top of transmit using the configured milliseconds, and I hand it to the deadline-aware transmit overload. That overload waits only for what is left before each receive and checks the deadline before each piece it sends.

The connect happens after the deadline starts, so I build the TcpClient with deadline.waitAt(Clock::now()). I clamp it with std::max(..., 1) so it never gets a zero or negative time-out, which would probably mean "don't wait" or something odd. That clamp needs <algorithm>. The protocol tests should pin down that waits shrink to the remainder, rounded up, and that the failure reports the budget and the bytes received.